Some failures in the catalogue window still disappear without a trace. When a click on the line list fails, the line box quietly resets to the first entry and nothing is logged. The area-list reload does log, but through its own hand-written handler. Every failed step in this window should be logged under a label saying what was being attempted. The same fallbacks should still apply and the rest of the window should keep working, so the logs can explain odd behaviour.

Today reloadAreasKeepArea wraps its work in a try with a catch-all that calls logCurrentFailure("area lists"). vt1Click's catch-all only does m_.IPAddrTxt.setItemIndex(0) and logs nothing, so a failure there looks just like clicking with no focused row. Other windows are moving to one guardStep helper. It takes a label and the step, logs any failure under that label, and returns whether the step finished. I'm using it here too so this window is handled the same way. I prefer it to a catch that logs and then resets, because the returned bool lets vt1Click keep its fallback outside the guard: it resets to index 0 only when the step did not finish.

One subtlety is the early return in the null-row branch. Inside the lambda it now leaves only the lambda, not vt1Click, but nothing runs after the guard except the failure-only reset, so behaviour stays the same. guardStep must catch everything, including non-std exceptions, as catch(...) did; I still need to check that. A test should check three things. A throw from focusedRow or setText is logged as "line list click" and resets the index to 0. A successful click does not reset it. A failing reload logs "area lists".